After "ha up" in the dev hub, the fake Home Assistant gets the home's states back from the store but answers no notify services. Anything listing notification targets then finds none. After reconnecting, the fake should offer the notify services a real home would have. That means persistent_notification, send_message, and a mobile_app service per device tracker.

Today answerReloadFromStore, once its earlier result is ok, reads every state from the store through StatesWithPrefix and sets that as the fake's "get_states" result, and it does nothing more after that. Nothing sets "get_services", so after "ha up" any code that asks the fake for services probably gets nothing useful. Notification targets are the clear case. I want the services answer built from the same store snapshot, so it tracks whatever devices the home holds right now. I don't want a fixed list. The notify domain gets persistent_notification and send_message. Each device_tracker.NAME adds mobile_app_NAME, where NAME is the entity id after the 15-character "device_tracker." prefix. The service bodies can stay empty objects.

With no trackers, only the two fixed services appear. The help text for "ha down | ha up" also needs to say what "up" now reloads. A test should run "ha up" with two trackers present and check that "get_services" lists exactly the notify services for those trackers plus the two fixed ones.